When the text output or a stderr message shows a file name, control characters and bytes that are not valid UTF-8 go straight to the terminal. A crafted name can move the cursor or hide a line. Names shown on a terminal should be escaped so they can't do that. Windows paths in messages should still read as typed.

Today the text writer passes the type label and full path through EscapeTsvField. That escapes only backslash, tab, newline and carriage return. Every other C0 control passes through unchanged, and so do DEL, the C1 controls (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0) and any invalid UTF-8 bytes. FolderUnreadable in the scan controls prints the path raw with fprintf. I want one helper, declared next to the tsv escapes, that keeps the four tsv escapes and writes everything else as \xHH. It should use Utf8SequenceLength to tell valid sequences from bad bytes. Changing EscapeTsvField itself is not an option, because it must stay the exact inverse of UnescapeTsvField for deletion lists.

Messages on stderr need an option to leave backslashes alone, or Windows paths would show doubled backslashes. For that I add a parameter that defaults to escaping. The padding in the text writer measures the escaped type with DisplayWidth, so its width stays consistent. Tests should check that:
- ESC, DEL and 0xC2 0x85 come out as hex;
- a stray 0xFF comes out as \xff;
- valid multibyte text passes through unchanged;
- the kept mode leaves backslashes untouched.